When an audio output is reconnected, the output-device-change handler in the session manager should give it back the volume and mute state that were saved for it. It should not do this while a session on disk may still have the lid closed. In that case the saved volumes should wait until the lid opens, and a log line should say so. Today nothing proves either half of this, so a regression could blast sound through a closed lid or lose a saved volume.

The session manager already listens for output device changes, but only while it lives. What the handler does with a saved output once that output comes back is not pinned by any test. The promised behaviour has two sides. With the lid open, the journaled entry for "speakers" (volume 0.7, unmuted) is applied to the device. The manager then logs "audio restored on Speakers (volume 0.7, muted false)" and drops the entry from savedAudioOutputs. If a session file that has not yet expired is on disk and the lid is closed, the handler must leave the volumes alone. It logs that a lid close may be in effect and keeps the entry for the lid-open path.

I'll write one test that loops over both lid states under SCOPED_TRACE. Each pass builds a journal with the saved output, then resets the harness core. It writes a session running from now to an hour later, so the file counts as possibly live, and sets harness.lidClosed. Only after that does it create the manager. Next it inserts the device at volume 0.0 and muted, which differs from the saved values, so a restore would be visible. Finally it fires devicesChanged.

The handler probably runs asynchronously under a lock. So I'll pump until exactly one info line appears and the lock is free, then check that info line verbatim. Last, I'll check that savedAudioOutputs is empty exactly when the lid is open. That catches both a missed restore and an early discard.